The update step decides whether a downloaded file is a usable compressor database with its own private checks: integrity, the exact Performance column layout, and at least one record. The data layer probably needs the same judgement, and two copies can drift apart, so a file could pass one check and fail the other. The update step should reach its verdict through one shared database check, insisting that records are present, and its result should stay the same.

Today isCompressorDatabase opens a read-only QSQLITE connection under its own name, "update-database-check". It accepts the file only if PRAGMA quick_check returns "ok", if the column names from PRAGMA table_info(Performance) match kPerformanceColumns exactly and in order, and if SELECT 1 FROM Performance LIMIT 1 returns a row. It then closes the connection and removes it. The three checks live in an anonymous namespace that only the update code can use. The data layer is gaining a shared check in data/database_check.h, and compressor_database.cpp now includes it too. Keeping a second copy here means any later change to the column list or to the acceptance rules has to be made twice.

I will make isCompressorDatabase a thin call: data::checkDatabase(path, data::RecordsRequired::Yes).ok(). The update path has to reject an empty table, while other callers may accept one, so I pass the records flag explicitly rather than relying on a default. I still need to confirm that the shared check does everything the old code did. It should open the file read-only on its own connection, so it does not disturb the default connection that DatabaseSession uses. It should also remove that connection afterwards and compare the columns in order, not as a set.

With the checks gone, this file no longer needs the QSql, QStringList, QVariant or iterator includes, or performance_columns.h. Tests should pin the update verdict. A valid fixture must pass. A corrupt file, a file with the right columns in a different order, and an empty Performance table must all fail. No named connection should be left behind after the check runs.